The client benchmark that replays a recorded server stream (ten channel joins and a large names reply) decodes incoming bytes as plain UTF-8. The connection no longer decodes received text that way. The benchmark should decode exactly as the real connection does, so its timings reflect what users actually run.

Today `feed` builds a `QStringDecoder` for UTF-8. It walks the bytes in 1024-byte slices, decodes each one and appends the resulting `QString` to `client.conn.pending`. The socket transport now decodes received text through `ReceivedTextDecoder` from `connection/ReceivedText.h`. That leaves this benchmark measuring a decoding path the client no longer uses, and the two may also differ in what text reaches the line handling. I'll swap in `ReceivedTextDecoder` and include its header instead of `<QStringDecoder>`. Its `decode` call fits where the current one sits, and the `QString(...)` wrap can stay.

There must still be one decoder per `feed` call, kept across all slices. A multibyte sequence split at a 1024-byte boundary then keeps its state between slices. The sibling assemble-and-tokenize benchmark, the fuzz target and the test `FakeClient` need the same switch, so everything decodes like the transport. These benchmarks assert nothing. What matters is that they build and run, while the unit tests pin down the decoding behaviour itself.